The fake command port used by the drive tests is heavier than it needs to be. It keeps a structured record of every operation, with its own small vocabulary of helper constructors, an equality rule, and two separate ways of turning records into text. Every test that checks ordering ends up comparing text anyway. Meanwhile the (register, value) write list type is redefined locally in test files. I want the fake to record the drive's traffic directly in its readable text form. The list of register writes and its type should live in the fake's header, so tests stop duplicating them.

Today `FakePort` pushes an `Op` struct for every call. The struct holds a kind, register, value, write class and a millisecond count. Small factories `W`, `R`, `Wait` and `Pause` build expected values, and `describe` renders an `Op` as "W(reg,value)", "W(reg,value,scope)", "R(reg)", "Wait" or "Pause(ms)". Both `trace()` and the free function `traceOf` map that renderer over a vector. `writes()` filters the ops and builds a fresh vector of pairs on each call. So there are two parallel representations, and the readable one is what assertions naturally want.

The structured form also carries a trap. `Op` equality is defaulted over every field, including `ms`. The `Wait()` factory hardcodes 5000, but the port records whatever timeout the drive actually passed. A test comparing raw ops against `Wait()` therefore depends on a timeout value that `describe` never prints. I would rather the recorded form contain exactly what the assertions check. My plan is to record strings at the moment of the call, using the same formats `describe` used. I will also append the (reg, value) pair to a separate `written` vector in `queueWrite`. `queueWriteQuiet` will forward to `queueWrite`, so quiet and ordinary writes are recorded identically, as they are now. `waitWriteDone` will ignore its timeout and push "Wait". `pause` will push "Pause(n)".

One alternative is to keep `Op` and only tidy up `trace()`. That still leaves two sources of truth and the ms mismatch, so I'm dropping the struct, the factories, `describe` and `traceOf` entirely. I will expose two aliases from the header: one for the string trace and one for the vector of (int, int) pairs. The binder test currently declares its own `Writes` alias inside an anonymous namespace. It should drop that and pull in the shared one with a using-declaration. The mode dialog test can switch to a using-directive for the test namespace. `writes()` will return a const reference to the stored vector rather than a copy. Existing calls like `port.writes().back()` and `.front()` keep working, though a caller holding the reference across a `clear()` would see it empty.

`clear()` must reset both vectors, otherwise `writes()` would leak entries from before the clear. I'm also removing the `<cstdint>` include. The `std::uint8_t` parameters are probably covered by the command port header, but that is worth confirming with a clean build rather than assuming. The ops member keeps its name `ops` but changes type from `std::vector<Op>` to strings. Any code that inspects `op.kind`, `op.reg` or the like, or compares against the removed factories or `traceOf`, will stop compiling. I still need to search the other test files for such uses and convert them to string comparisons or to `writes()`.

The text formats have to stay byte-for-byte as before: the scope suffix is ",scope)" and the numbers are plain decimal from `std::to_string`. Any test expecting a trace string then reads the same. The register and value go through `to_string` as unsigned 8-bit values promoted to int, which matches the old behaviour. The pause count comes straight from the duration's `count()`.

A test should pin down a few behaviours. An ordinary write, a scope write, a read, a wait and a pause should come out in call order with the expected text. A quiet write should appear in both the trace and `writes()`. `writes()` should list only writes, in order. After `clear()`, both the trace and the write list should be empty.